Two things are missing from the main window. First, there is no preview of where a launch or a craft will go: the player aims blind, with no hint of whether the course closes, leaves the system or ends in an impact. A predicted path should show on the main view and on the edge and side views. Second, on small screens captions and canvas text can shrink until they cannot be read. Every text should stay at a legible size. A caption that no longer fits should end in an ellipsis, and its full text should be available as a tool tip.

Today `apply` builds a control's font as `gameFont` at `fontSize() * scale_`, then lets `fitFont` shrink it until the caption fits `captionRoom`. Nothing stops that shrinking, so on a small window a caption can get unreadably small. The tool tip is always the control's own tip. A label's text is set whole from `display(caption)`, and `buttonText` takes the raw string and both converts it and doubles ampersands. In `refresh`, a widget is repainted only when its canvas reports itself dirty.

For legibility I want the font to have a floor. I first pass it through `legibleFont` with the pixel ratio. Then `fitFont` gets the ratio too and reports through an out flag whether the caption fit at all. That font helper lives elsewhere and still needs checking. When the caption does not fit, I store that in a new `cut` flag on `Bound`, and `shortened` cuts the text to its room. There is one exception: a caption with several lines keeps all of them when the room holds at least two lines. Any other text is joined onto one line and elided on the right. For a label, the width comes from `contentsRect` minus its indent, so the text may run to the label's edge. A cut single line has word wrap turned off so Qt does not wrap it again. `buttonText` now takes an already converted QString. That way elision works on the real characters, and the ampersands are doubled afterwards. Otherwise the doubled `&&` would count against the width and could be split by the ellipsis.

The tool tip shows the full caption only when the caption is cut and the control has no tip of its own, so an author's tip is never replaced. Whenever the cut state changes, and on every font pass while a caption stays cut, I also re-apply caption and tip. The room can change with geometry, so the elided text has to follow it.

For the path, I draw over the pixels at repaint time rather than into the canvas. The canvas keeps trails, and a path drawn into it would never go away. So each of the Quorl, PiZX and PiZY views gets an `overlay` callback that calls `drawPath` with its `OrbitViews::Area`. The path itself is computed on a `PathWorker` so the UI thread is never held up. I poll the worker in `refresh` and again right after `input` applies a change, so the preview follows steering quickly. A new result does not mark any canvas dirty. I therefore compare `g_.preview->shown()` with a stored `pathShown_` and repaint overlaid views when it differs. The dots are drawn without antialiasing at a size of at least two pixels, so they stay sharp. They are light for a closed course, gold for an aimed launch and red for an escape. An impact gets an orange ring with a cross, and the point where an escaping path leaves the view gets a red cross. When the overlay has no dots and neither marker, nothing is drawn.

A `static_assert` pins down that a fine unit of fuel is still at least a pixel wide at `kMinScale`, so every spend visibly moves the fuel bar even at the smallest scale. The header needs the new members, a forward declaration of `PathWorker`, and an include of the orbit views header. The canvas side probably needs matching work so that printed text is also kept above a minimum height and redrawn on rescale.

A test should check, at the window's real scale on this screen, that every widget font line and the smallest text each canvas printed are at least 9 device pixels high, and list any that fall short. It should also capture the preview in four cases: an aimed launch, a launched craft, that craft pushed onto an escape course, and an impact.